When an export replaces the tables in the working folder, any data Tavoleno had filled in gets blanked, and nobody is told. Likewise, an import can read a SOLUC written before the last export, which may be a timetable built on the previous set, and this passes silently. Both cases should show up as their own notices in the run report, with a clear title and tag.

This file maps each NoticeKind to two strings. NoticeTag gives the short name used in the report's `tipo` column, such as "intervalo_no_elegido". NoticeTitle gives the heading that groups notices of that kind in the report. Both are switches with a fallback return after them ("aviso" and "Avisos"). The enum is gaining two kinds. kDatoDeTavoleno goes with the export kinds, for a field Tavoleno fills that the export blanks. kSolucAnterior goes with the import kinds, for a SOLUC older than the last export. If I don't handle them here, they would quietly fall through to the generic tag and title. That would make the report's section header useless, and the compiler would probably warn that the enumerations are not handled in the switch.

I'll put each new case in the same place it has in the enum and in kAllNoticeKinds, so the three lists still read in parallel. The tags are "dato_de_tavoleno" and "soluc_anterior". The titles are "Datos de Tavoleno que la exportación deja en blanco" and "SOLUC anterior a la última exportación". The run-report test looks for the exact heading "SOLUC anterior a la última exportación (1)" in the import report file, so that title has to match word for word. Detecting these conditions, keeping the copy of the replaced set, and mentioning the older SOLUC in the completion message all happen elsewhere. This file only supplies the names.